Screen readers cope poorly with the player strip. The state and now-playing lines are set again on every refresh, so the same text is read out over and over, and a reconnection countdown is re-read every second. A button that goes insensitive while it has the keyboard focus leaves the window with no focus at all. Pause flickers on and off during reconnection tries. The volume slider's tooltip gives only a number, not words.

The wanted outcome: each real state change is announced once, clearly and in full. A failure should be told together with its reason. The keyboard focus should never be lost.

Today refresh() calls set_text on both labels every time, and each call re-names the label for screen readers even when the text has not changed. It toggles sensitivity on play_pause_ and stop_ directly, and the display is a plain vertical Gtk::Box with a tooltip. The fix is to set a label only when its text differs. I also want one deliberate announcement per state. StripStatus::announcement() gives me the state line without its countdown, with the reason in full for a failure, and an empty string while the state is only a step on the way. I defer telling it to an idle handler, held in the announcement_ connection. A failure arrives as two events, and a reconnection as a state followed by its delay, so the idle handler waits until the whole turn of the loop is in. Reading the line directly from refresh() would announce half-states. I keep the last told text in announced_ and expose it read-only, so tests and callers can check it. The display becomes a StatusDisplay, which probably gives it a role screen readers can read.

Focus needs care. GTK drops the focus when a focused control goes insensitive, so show_sensitivity() moves it first: stop to play, play to stop, and either to the mute toggle. The volume slider also gets its own key handler. Tests should cover which announcement each sequence of events produces, including a failure whichever of its two events comes first, and that pause stays unavailable through every try of a reconnection.